Loading large nets spends much of its time resolving place and transition names. Each hash-table hit currently has to read the stored name out of the store's names buffer to confirm the match, and the probes land at random in tables far bigger than the caches. We want name look-up during reading to be faster on big nets, with no change to results or error behaviour.

Today a NameTable slot holds only the 32-bit hash and the element number. Find walks linear probes from hash >> shift_, and on every hash match it indexes offsets_ and the names buffer and runs strncmp, which is a second and third random memory access per hit. Most place and transition names are short, so I will keep the first 8 bytes of each name, zero-padded, in the slot itself. Since names hold no NUL, two names of at most 8 bytes with equal padded heads are equal, and those can be answered from the slot alone. An 8-byte name and a longer name, though, can share a head, since only the first 8 bytes are kept. So I fold "longer than 8 bytes" into the hash's lowest bit to form a tag. The slot index uses the top bits, so placement and Grow's rehash from the tag do not change. Longer names still check the stored tail from byte 8 and the terminating NUL. Insert now needs the name, so both callers in the reader pass it.

I will also add a Prefetch hint on the slot a hash maps to, guarded against an empty table. The reader can then look a few lines ahead and warm those slots. I am swapping the std::vector storage for CArray with an explicit size_, and I rely on Allocate zero-filling so that every slot starts empty. Tests should cover names of exactly 8 bytes, 7 versus 8 bytes sharing a prefix, 9-byte names differing only in the tail, look-ups after growth, and a Clear followed by reuse.